The agent finds new clients and repairs by asking for codes above the last one it sent. Two terminals can commit out of order: one saves code 1102 while another still holds 1101 open. The marker then moves past 1101, and that row is never sent as new. The agent now keeps such skipped codes as gaps next to the code markers. The workshop queries for new clients and new repairs also need to return rows whose codes fall in those gaps, in the same read. With no gaps, the statements should stay exactly as they are.

Today ClientsAfterCode and RepairsAfterCode take one integer and load a statement whose only code condition is `codigo>:codigo` (for repairs, `reparaciones.codigo>:codigo` after the LEFT JOIN on Monedas). A code below the marker is invisible to them. A row that commits late under a lower code is lost as a "new" row, although the moment-based changed-since queries may still catch it later. The markers now carry a CodeGaps per code kind, so both queries should accept one and widen their condition to cover it.

I'll add a small helper in the anonymous namespace, AfterCodeOrInGaps(column, gaps), that builds the condition text. With empty gaps it returns exactly `column>:codigo`, so existing callers and files without gaps keep the old statement. Otherwise it wraps the whole condition in parentheses and adds one `or` term per range from gaps.Ranges(). A single-code range becomes `column=n`, and a wider one becomes `column between a and b`, which is inclusive at both ends and matches how the gaps are stored.

The parentheses keep the `or` terms from binding with anything LoadRepairStatement may place after the where text; that still needs a look. I'll write the bounds as literals rather than parameters. The number of ranges varies, and naming parameters per range would mean a second loop to bind them. These are integers we produce ourselves, so std::to_string is enough and needs `<string>`. The `:codigo` parameter stays as it is, so the SetAsInteger call after Load does not change.

In the header, both signatures get `const CodeGaps& gaps = {}` and include base/CodeGaps.h, so current callers still compile. The agent's catch-up then has to pass its stored gaps and drop codes from them as they arrive or once their window runs out. A test should commit a lower code on a second terminal after a higher one has been sent, and check two things: that the later catch-up sends it as new, and that without gaps the statement reads exactly as before.